Name checks in the rule parsers are inconsistent. ВЫЧИСЛИТЬ and the ИЗМЕНЕНИИ trigger accept any token that is not illegal or end-of-file as a target, member or trigger name. Movement reading has its own separate check. All name positions should accept and refuse names the same way, so that malformed rules are rejected alike everywhere.

Right now ParseVychislit and readTrigger each carry a private isReadable helper. It accepts any token except kIllegal and kEOF, so a keyword, a dot or a newline-type token can end up as a target or member name. readMovement does a stricter inline kIdent check of its own and reports the error itself. That makes two slightly different notions of "a name goes here" across three places. I'll use the shared helpers from dsl/rules/rules.h instead. AtNameRefused checks whether the current token can't be a name. NameAfterKeyword advances and validates in one step, which suits readMovement. Whether AtNameRefused also reports an error needs checking, because ParseVychislit still follows up with ExpectPeek(kAssign). I don't want a double error there.

The flow stays the same: on refusal the target or member is just not filled in, and parsing continues. Tests should cover several cases. ВЫЧИСЛИТЬ with a plain target should still parse. A dotted member should still parse. A keyword or punctuation in the name slot should now be refused. The error for a movement without a journal name should match what it reported before.